Opening a data file reads it twice: once only to get its stored password, then again for the data. That is slow on large files. The read-only CLI reports avoid it by doing their own copy of the password check. Every path should read the file once and share the same check. A file whose password is refused should leave nothing of its data in memory.

Right now `ReadDataFile` loads the file into a `TAccount` the caller passes in. It then repeats the start-up check by hand: it trims the stored password, asks once through `PromptPassword`, and throws `EWrongPassword` when the entry does not match. `TGlobal::LoadFile` does the same check through `ReadStoredPassword`, which loads a throwaway probe tree, and only then calls `ReadIntoAccounts`. I'm changing `LoadFile` to read straight into `Accounts` and take the password from that tree. On refusal it calls `ClearAccounts` and returns false, so no page shows the refused data and no later save writes it. With one read in `LoadFile`, the separate CLI check is no longer needed.

`ReadDataFile` can now call `global.LoadFile("")`, presumably on the path `PrepareContext` set. It throws the same refusal on false and returns a const reference to `global.Accounts`. Its header comment changes, and the monthly report binds that reference instead of building its own root. `ModelText.h` is probably no longer needed here. A test should check that after a wrong password no rows, password, categories field or categories are left, and that a second try with the right password loads the data.